Picking a new file name in the "rtf" work folder loops forever if every name drawn already exists, and the app then hangs instead of reporting anything. This happens for new table documents and for extracted text files. Name drawing should give up after a bounded number of tries and return a clear error naming the folder. Table and text files should also follow a single naming rule.

Today NewTableFileName draws a number below kTableNumberLimit in an endless loop and checks each candidate with std::filesystem::exists. A separate NewWorkFilePath in the project-paths code does the same thing for ".rtf" with its own generator. Neither loop ever stops. exists() also follows links, so a dangling symlink looks free, and the write then fails on it. I'm folding both into one NewWorkFilePath(extension, random) here. It caps the loop at kMaxFileNameDraws and returns a variant of path or FileError. The error message names the folder and the draw count. NewTableFileName becomes a thin ".biaog" wrapper. Taken-ness uses symlink_status, so a link counts as taken. A name whose status can't be read is left to the write, which reports why.

Callers have to handle the error. ExtractFiles keeps a failure message. On error it stops, removes the files it already wrote and returns that message. NameTableDocument now returns an optional FileError. The old project_paths declaration goes away. Tests should cover a draw skipping only names with the same extension, and a source that always hits an existing file ending in an error after kMaxFileNameDraws draws.